The emulated drive's write buffer starts recording on the very first WRITE, so a host that fills the buffer slowly gets a spurious underrun. A real drive only starts recording once its buffer is full, or at a flush. After a BUFE-protected underrun it also waits until the buffer is full again before it resumes. The model should behave the same way, so that hosts are not failed for timing a real drive tolerates.

Today `WriteBuffer::Write` sets `recording_` and stamps `last_ = now` on the first write after any stop, before it adds the bytes. So a single small write starts the drain clock, and a pause while the host is still filling the buffer counts as an underrun. The same thing happens after a BUFE pause: recording resumes as soon as one more block arrives. I want to add the bytes to `level_` first and start recording only when `level_ >= capacity_`. The held-command logic for `level_ > capacity_` stays unchanged. `Flush` then can't return early on `!recording_`, because a partly filled buffer that never started still has to be written out. It should return only when `level_ == 0`, drain only if recording has started, wait `Time(level_)`, then reset.

The header comment needs updating to match. The tests need rework. The first fill now uses two 32 KiB writes with a 500 ms gap that must not underrun. A "full again" step comes after the BUFE wait. The strict-model underrun test must fill the whole 64 KiB before idling 100 ms. The old post-flush case goes away.